The message archive's write path is being tuned for speed: staged rows are upserted in key order and reads use a memory map. Nothing yet guards two behaviours that such tuning could quietly break. The context window around a search hit must keep every row of the chat, including attachment rows and rows with the same timestamp as the hit. An edited message must be found by its new text only, with the full-text index left consistent. Both should be pinned by tests before the speed work goes further.

The upsert now selects from msg_stage ordered by source, chat_id, msg_id, rowid rather than by rowid alone, and conflicts on (source, chat_id, msg_id) go to DO UPDATE. That path rewrites text and text_lower on an existing row, and the full-text table has to follow. If the FTS side kept the old tokens or lost track of a row, search_text would still match the old words and the FTS5 integrity check would fail. So in the search test I rewrite message "2" in wa1 with "термометр сломан". I expect "счетчик" to find nothing, "термометр" to find exactly whatsapp:wa1:2, and the 'integrity-check' command on msg_fts to run without throwing, which covers the index structure as well as the query results.

For neighbours I use the existing fixture around m1. Asking for three rows before and one after should give m0, the attachment row m0#att:a.txt, m1 and m2, in that order. That shows attachment rows count as ordinary rows of the chat and are not filtered out. The window stops at m0, probably because nothing earlier in the chat falls within the 7-day range.

The equal-timestamp case matters because a window keyed only on ts with strict comparisons could skip or repeat a twin. I write m1b with m1's exact ts, ask for zero rows before and two after, and expect three rows: m1, then m1b, then m2. The order of equal times then probably rests on the message id as a tiebreak, which the test now pins. It is one write, so it is cheap, and it runs after the thread assertions so those keep their counts.